Every form's Design() spells out each captioned control in two or three separate calls: a Move for position and size, then a SetCaption, and sometimes a SetToolTipText. In forms like frmAutomaticGrid this makes the layout code long and repetitive, hard to scan, and easy to get wrong, for example by moving one control and captioning another. Each captioned control should be described in one statement that gives its position, size, caption and optional tooltip, with no change to the resulting layout.

In frmAutomaticGrid::Design(), Frame1, the two labels and both buttons each get a Move followed by a SetCaption with the same geometry and text. Only the text boxes take a bare Move. frmMakeGrid, frmIndex and frmAdvanced follow the same pattern, and frmAdvanced adds SetToolTipText calls on check boxes. The fix is a shared helper in a common header that frames, labels, buttons, option buttons and check boxes can all call. I'll name it Place. It takes the control, left, top, width, height, the caption and an optional tooltip. Because the control types differ, it probably needs to be a template, or accept whatever interface provides Move and SetCaption. The tooltip should only be set when one is passed.

I am not adding per-control methods, because that would mean changing the host UI classes. Text boxes keep plain Move, since they have no caption, and calls such as SetDefault stay separate. Every coordinate and caption has to carry over exactly. The risk is a transposed number, so a test should check that a control set up with Place ends up with the same bounds and caption as the old two-call sequence. It should also check that the tooltip is left alone when none is given.